The command-line tool has no way to run the monthly inconsistency check. Users need a `verificar` command that checks one entity and month, takes an optional list of modules, and treats month 00 as the opening. This lets scripts, tests and benchmarks validate a month before sending it.

Today the CLI dispatches on the kCommands table. It offers log, leis and sequencias, but nothing that runs the inconsistency checker over a month. I am adding a "verificar" entry that points at cli::verificarCommand. Its help text documents --entidade NNN, --mes MM and an optional --modulos PLA,CAD,..., and notes that 00 means the opening. I place it next to the other operational commands. The command is declared through a new VerificarCommand.h, which the commands aggregate header includes. That is why this file only needs the table entry. I am also tidying the includes here: db/Interrupcao.h moves into the project block and QGuiApplication moves into the Qt block.

The checker also needs registry-wide checks that have no row to iterate. These are LeiAto_MSG_2 and CadastroSecretario_MSG_2, registered under the CAD module. LeiAto_MSG_2 logs with line 0, and its subsidy-act scope (59) is only checked when Mexer is 2013. A test should pin down argument parsing, month 00 being accepted, a filter on a subset of modules, and the messages those two checks produce.